Starting a chat session hands back only its port, so nothing can later stop the console that was opened. Stopping a session also ends only one process, which can leave the shell and the `claude` tool running on POSIX. I want a launch to return what is needed to stop that session. Stopping should end the whole session and only return once it is gone. Separately, the list of usual `claude` install places should be available on its own, in the order they are tried.

Right now `launch_session` returns a `Result` that holds either the port as Json or a failure. It opens the console through `platform::open_session_console` using the `console_title` constant from this header. `stop_session` just calls `platform::kill_process` on a pid, but nothing in the launch path ever supplies that pid. On POSIX the terminal runs a login shell, which runs the tool, so killing a single pid would probably leave the rest of the session behind.

I'll have `launch_session` return `std::expected<Session, std::string>`. `Session` holds the port and the pid that `stop_session` accepts. The error stays the page's text. I could put the pid into the Json result instead, but that pushes a page-facing shape into internal callers. A typed value is clearer, and a caller that answers the page turns it back into a port or a `fail`. `stop_session` moves to `platform::stop_console`, which stops the process group on POSIX and waits.

The console now gets its script from the session-rules helpers. That script first writes `$$` into a run file, then does `cd --` into the folder. The title comes from `product::console_title`, so the constants here go; `default_port` probably moves the same way, and its users need checking. `create_dir_all` leaves this header, so I need to look at its callers. I'll also declare `claude_candidates`, which leaves out places whose base folder is unavailable.

The tests should pin down three things. The script must start by recording the shell in a `session-` run file. It must still end with the exact `cd … && 'vorna' claude --port N --no-browser; exec bash`. And hostile folder names must still launch.